Several places split text into lines on CR, LF and CRLF, each with its own hand-written loop, and they do not even detect CRLF the same way. Report text expansion should split lines by the same shared rule as the memo and string-list code, so they all agree.

Today ExpandLines runs ExpandLine on each source line and then splits the result itself. It finds the next '\r' or '\n' with find_first_of and steps over two bytes when a "\r\n" starts there, otherwise one. So a lone CR or a lone LF each ends a line, and "\n\r" counts as two breaks. A trailing break still pushes an empty final line, because the substr after the last break is always added. MemoLayout's WrapMemoText and the TCustomMemo line cache use the same compare trick. TStrings::SetText checks the characters by hand. I am moving the rule into a shared header under platform/text that offers a find function and a break-length function, and calling it in all four places. I am not copying the loop a fifth time.

I keep the loop shape here as it is, so the empty trailing line stays. TStrings keeps its own `start < size` condition, which drops that line. A test should check ExpandLines on "a\r\nb", "a\rb", "a\nb", "a\n\rb" (three lines), "a\n" (ending in an empty line), and a text that ends in a lone '\r'.